The C++ sources do not follow one consistent layout. Many lines run well past 100 columns. Some short functions sit on one line and others do not. Constructor initializer lists and table initializers are packed in different ways, and each file groups and orders its #include lines by hand in its own way. This makes reviews noisy and turns every touched line into a style argument. I want the whole tree in one uniform, tool-enforced format with a 100-column limit, with no change in behaviour, so later diffs show only real changes.

Right now the HTTP host file has lines that plainly exceed 100 columns. Examples are the `dump` helper written as a one-line function, the `percent_decoded` condition, the query lookup in `Request`, the `reason` ternary chain and status-line format string in `respond`, the `printf` of the url/key/page JSON, and the call to `invoke` with its args fallback. Its includes come in three hand-made groups: POSIX headers mixed into the standard-library block, then `fmt` and `nlohmann`, then the project headers. The shell, menu and scanner files show the same drift in different forms. There are packed constructor initializers in `WalkSink` and `Press`, a four-per-row key table in the menu code, and long `fmt::format` calls in `GtkPort`.

The cause is that nothing enforces a style, so each author wrapped lines by eye. Fixing one file by hand would only move the inconsistency around. I'd rather run the formatter across every source with one configuration. That configuration needs a 100-column limit, no short functions on a single line, one constructor initializer per line, one element per line for a braced list that ends in a trailing comma, and include sorting with regrouping. I will take the tool's output as it comes and not hand-tune it, because any hand edit would be undone on the next run.

The include regrouping is the one part that is more than whitespace, so I need to check it. Under the rule the tool applies, angle-bracket headers ending in `.h` land in the first block. That puts `arpa/inet.h`, `fmt/format.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` together. `.hpp` and extensionless headers form the second block, so `nlohmann/json.hpp` now sorts among `<mutex>` and `<optional>`. In the shell file `gtk/gtk.h` and `webkit2/webkit2.h` move above the standard headers, and in the scanner file `oneapi/tbb/parallel_for.h` moves up into the block with `dirent.h`. None of these headers should depend on being included after another, and `arpa/inet.h` still comes before `netinet/in.h`. I still want a clean build of every target to confirm it. Project headers in quotes stay in their own final block.

Everything else is meaning-preserving, but a few spots deserve a second look. In `respond`, the wrapped status-line format string is still two adjacent literals that join into the same text. The event-stream header literal is rewrapped across lines but has the same content. The nested ternary in `respond` is only realigned, so the mapping of 200, 403 and 404 to their reasons, with "Bad Request" as the fallback, stays the same. In `GtkPort::reply` and `emit`, the script templates are unchanged and only the argument lines move. The `kKeyNames` array still holds its 16 pairs in the same order. The menu `bar.push_back` for the product submenu keeps every entry in sequence.

Beyond the four files here, I expect other sources across the tree to be reformatted by the same run. The configuration file itself needs to go in with them so editors and CI pick it up. I'll check whether a CI lint step exists or should be added to reject unformatted code. Without one the tree will drift again.

For verification, the test that matters is that the formatter in check mode reports no pending changes over the whole tree. Running it a second time must also produce no edits. Beyond that, the existing build and test suite should pass unchanged, since no logic moves. If it's cheap, comparing the HTTP host's responses, the menu model and a scan result before and after would confirm the include reordering changed nothing.